The path-data test for elliptical arcs is too forgiving. For each of the four large-arc and sweep flag combinations on the chord from (0, 0) to (6, 2), it only checks that the arc ends at (6, 2) and that the segment end points lie on either of the two radius-5 circles. A parser that swaps the flags, always takes the small arc, or emits curves that bulge off the circle between their ends would still pass. The test should pin down which centre and which arc each flag pair selects, and that the curves follow the circle.

Today ArcPointsLieOnTheCircle parses "M0 0 A5 5 0 <flags> 6 2" for all four flag pairs. It asserts at least eight floats, derives a segment count from the point count instead of checking one, and confirms that the last point is (6, 2). It then computes the two possible centres and keeps whichever one gives the smaller worst-case radius error over the segment end points. Because it accepts either centre, the flags never have to matter. It never checks how many pieces the arc has, and it never looks between the end points.

The geometry is easy to work out. The chord midpoint is (3, 1) and the half-chord length is sqrt(10), so each centre sits sqrt(15) from the midpoint along the perpendicular (-1, 3)/sqrt(10). That gives an offset of sqrt(15/10) times (-1, 3). One centre is near (1.78, 4.67) and the other near (4.22, -2.67). The half-angle at the centre is asin(sqrt(10)/5), so the small arc spans about 78 degrees and the large arc about 282. Under the SVG rule, equal flags take the centre on one side and unequal flags take the other. So "0 0" and "1 1" share a centre, and "0 1" and "1 0" share the other. I'm encoding this as a table: flags, expected centre, expected piece count. In it, "0 0" and "1 1" get the right-hand centre, "0 1" and "1 0" the left, and I'll check the sides against the spec's centre formula before committing. The converter probably splits arcs into pieces of at most a quarter turn. That means one cubic for the small arc and four for the large, so I'll assert the exact float count, 2 plus 6 per piece. This also catches a converter that always draws the short way.

Checking only end points would let a bad control-point formula through. So for each cubic I'll also evaluate the curve at t = 0.5, which is (p0 + 3p1 + 3p2 + p3)/8, and require it to sit 5 from the expected centre. That point isn't exactly on the circle even for a correct approximation, so I'll use a looser tolerance there, 1e-2, and keep 1e-4 for the end points. The points are floats, which is another reason not to be stricter. The end of piece s sits at indices 6s and 6s+1, with s = 0 being the move-to start, so the same indexing serves for both loops.

I'm choosing a table over deriving the centre inside the test from the flags. Deriving it would restate the implementation's sign logic and could share its mistake. Fixed expected centres and counts state the outcome independently. Each assertion carries the flags, and where useful the piece index, so a failure names the exact case.

Nothing outside this test needs to change unless the parser fails the stricter checks. If it does, the arc conversion needs a look: its centre-side choice, its sweep direction, or its piece splitting. The piece counts especially depend on how the converter splits, so I'll confirm the quarter-turn limit in that code rather than assume it.